When the options form of the cluster command is refused after it has created a new output folder, it leaves that folder and its lock file behind. A run that cannot go ahead should leave no trace where nothing existed before. Separately, the cluster table written by an earlier run is not cleared with the other fixed-name outputs, so it can linger next to fresh results.

Right now `TakeOutputFolder` creates the output folder, takes the lock and clears earlier outputs. The job's inputs and outputs are checked elsewhere, in pieces, partly before the folder is touched. I want the whole job checked under the lock, so that an earlier run's results stay in place when this run could not replace them. That check can fail after the folder has already been made. So I record whether the folder existed beforehand. If the job is refused, I release the lock, and for a folder made fresh I call a new `RemoveFreshFolder`. It removes the spectra folder and the lock file, then the folder itself. Each removal goes through `fs::remove`, which takes a folder only when it is empty, so anything else inside keeps it in place. I check `symlink_status` so a link in either spot is never followed or removed, and I pass an `error_code` so cleanup never throws.

`ClearEarlierOutputs` also has to list `kClusterTableName` among the fixed names, and its comment should say so. Tests should pin four things. A refused run in a new folder leaves nothing behind. A refused run in an existing folder keeps the folder and the earlier results. A stray file keeps the fresh folder. A stale cluster table is cleared.